FTP accounts need two fixes. First, accounts saved by earlier versions can hold download and upload rights of 0, and those accounts then cannot fetch or send files. Every account should be able to list, download and upload, but not delete or make folders, whatever its file says. Second, the account dialog accepts any text for the home and mirror folders: relative paths, "/", a plain file. These folders should be checked the way the option dialog checks recording folders. Each should be stored in one normal spelling and made when missing. The mirror may stay empty.

Today CheckFtpUserDlg checks the name, rejects duplicate names (ignoring case) and requires a password. For the folders it only checks that a value came back at all. Whatever text the user types for homeDir or mirrorDir passes, including "rec", "/", "/tmp/..", or a path that names a plain file. The result carries only ok, message and field, so the dialog can only store exactly what was typed. The existing check test passes "/home", which works only because nothing looks at the folder.

The rights problem is visible in the saved-file test. It sets downloadRight to 0 and expects the loaded account to keep that 0, so the stored value is what the session enforces. Files from earlier versions hold 0 there, which leaves such an account able to log in but not to transfer anything. What I want is for every loaded account to come back with download and upload set to 1. Delete, make-dir and loginRefused should load as stored. The change to the loading code is probably in the user manager and still needs a look.

For the folders I won't write a second validator. The option dialog already has RecordingFolderText, which takes a folder as absolute, not the root, normalised, and made when missing. Using it here gives each file one spelling. That matters because per-file state such as the recording file's lock is probably keyed by the path string. The mirror may legitimately be empty, so I normalise it only when it has text. An absent mirror is still refused. The home is checked before the mirror, so the field that gets reported follows that order. Refusals carry empty folders. A success returns the normalised home and mirror, so the result needs two new string fields. The dialog that calls the check then has to store those fields rather than the raw input, and that caller still needs a look.

The edge cases the table should hold are these. A trailing slash is dropped. Doubled slashes and "." and ".." segments collapse, with "/rec/./a/../b//" becoming "/rec/b" and "a" never being made. "//" and "/tmp/.." are refused as the root. Relative text like "rec" or "./m" is refused. A plain file, or a path below a file, is refused. Missing nested folders are made, for both the home and the mirror. Because the check now creates folders, the existing ordering test needs a real temporary directory instead of "/home".

For rights I want a test that checks behaviour, not defaults, so the old test that only read CUser's field defaults goes. I write two accounts through users.dat: one built as the dialog builds it, and one with download and upload stored as 0. Then I load that file into a session with SerializeFile and log in as each. For both, CWD, CDUP, SIZE, RETR and STOR must succeed, while DELE, RMD and MKD must be refused with their permission messages. Between steps I finish any transfer and tick the control. Afterwards the file must still exist and no "made" folder may exist. This uses the shared session and home-tree helpers, so the file needs their header plus cstring and filesystem.

The saved-file test keeps checking that every other field and the encrypted password survive a round trip. It now also checks that download and upload load as 1 even though they were saved as 0.